The file commands (--upload, --download, --compare, --report) only work with the built-in simulated transmitter. Any --connect value other than sim or simulated is refused with "the file commands work with the simulated device only", and the help says hart-ip:// and serial: targets work only in the window. Users want to upload, download, compare and report against a real device over HART-IP or a serial line, just as the window can. A --connect value that cannot be read should give the same "cannot connect to …" message that lists the accepted forms.

Today the Session class in the file commands builds the device itself. Open takes a driver name string and refuses anything that is not kSimulated or "sim". It owns a toolkit::Clock, creates a transport::SimulatedDevice on that clock, loads the device file into it when one is named, wraps it in a LinkTap, and gives the LinkClient configuration::AdvanceClock(clock_) as its way to wait. Close saves the simulated state back to the device file. The window's main has a near copy of this in its own Device class, and --record takes a bare clock and driver. So there are three places that each know how a device is opened, and only the window knows how to reach a real line.

The file commands are limited because Session was written around the simulator alone. The clock is a plain simulated clock, and waiting means pushing that clock forward. That fits a simulator that answers instantly in simulated time. It cannot fit a HART-IP or serial device, whose answers arrive in real time through the event loop. Allowing other names in the check would not be enough. The clock, the way of waiting and the driver all have to come from whatever was actually opened.

Instead of adding a second branch to Session, I will let one shared OpenedDevice own the opening. Its static Open takes a transport::ConnectionTarget and the device file name, and it gives Session a driver(), a clock(), a Waiting() for LinkClient, and a Close() that saves the simulator state when that applies. The window and RecordObservation move onto the same type, taking the driver, clock and EventLoopClock ticker from it rather than making their own. Session then keeps only a unique_ptr to the device next to the tap, link and history. Its history recorder takes the clock from device_->clock() to build the WallTime. Close still detaches history and resets the link first, then hands off to device_->Close(), and returns true when nothing was opened, because commands like --compare with --against never open a device.

Reading --connect moves into RunFileCommand. It now goes through transport::ParseConnection, with "sim" as the default when the option is absent. A value that does not parse fails there with the parser's own message and exit status 2, before any file is touched. A failed connect is now prefixed with target.describe() and not the fixed "simulated device: ", so the message names the real target. The help text for --connect drops "in the window", since both forms now work from the command line too. kSimulated and the includes for device_file.h and simulated_device.h go, and opened_device.h and connection_target.h come in.

There are edge cases to check in OpenedDevice. One is a device file named together with a real target: it should probably be refused, not silently ignored. Another is what Waiting() does for a real line, so that a long upload or download does not hang or spin on the plain clock. I also need to confirm that Close on a real connection gives the port up cleanly.

For tests, UsageErrorsExitTwo should now expect "zolin6: cannot connect to \"hart\": write sim, hart-ip://HOST[:PORT][?udp] or serial:PATH[?address=N]" and still check that a.json is not created. The existing simulated runs with and without a device file should pass unchanged, which shows the default "sim" path and the save on Close still work. A test with an unreachable hart-ip target would pin down that the failure message starts with the target's description.